When the reported frame time can't be trusted, the accuracy figure still treats it as exact. This happens when the X server simulates blanks, when the time falls outside the request-to-report window, or when the frame lands on a later blank. The shown ± margin and its explanation should then widen to match the doubt and say why, so users don't over-trust results.

Right now AccuracyFacts holds the synchronisation flag, the screen's refresh rate, the compositor flag, the mouse polling rate and the program's lag. UncertaintyMs halves what can only lengthen the measured time: a frame period when unsynchronised, another period for a compositor, the poll interval and the lag. The frame's reported time goes in as exact. Once FrameOnset counts from the middle of a span, its time is bounded only on each side. The reasons are a simulated blank, a time outside the request-to-report window, or a later blank than expected. The accuracy figure has to carry that span's width. So I'm adding onsetSpreadMs and onsetDoubt to the facts, which FrameOnset already exposes. I'm keeping a width plus a reason rather than folding the span into programLagMs, so the text can say why.

The header needs FrameOnset.h for the Doubt type. The doc comment should list the span as one more thing that only lengthens the result. In UncertaintyMs, onsetSpreadMs is simply summed like the other spreads and then halved. The text names the doubt only when synchronised: "virtuelni ekran" for a simulated blank, and "vreme slike nepouzdano" otherwise. Tests should pin the margins, for example 0.3 ms of spread giving ±0,8 ms at 1000 Hz with 0.2 ms of lag, and 48 ms giving ±24,0 ms.